The Settings dialog's layout is cramped. The tab folder's bold tab labels, in the medium font, do not fit across the folder's width, so some tabs are clipped or hard to read. On the catalog matching page, several long labels on the left of the input fields crowd into the field to their left or get cut off. The fit-order radio buttons in the right column are also spaced so widely that the row looks off next to the inputs above it. Every tab label and every field label on that page should be fully readable without making the dialog any bigger.

The Settings form creates its tab folder at 15, 95 with a width of 730. It sets the label size to FL_MEDIUM_SIZE in FL_BOLD_STYLE. With the number of pages the folder now holds, the bold medium labels together are wider than 730 pixels. The folder width is bounded by the form, so I would rather shrink the tab font than widen the dialog. Dropping to FL_NORMAL_SIZE and keeping the bold style saves enough width per tab. I'll add a short comment saying why normal size is used, so nobody bumps it back up. I'm assuming ten tabs here, which is what the comment will say. That count needs checking against the pages actually added to the folder.

On the Set_match page, each input is placed with its left edge at lx = 260 or rx = 565 and a width of 70, and its label is aligned to the left of the field. The longest left-column labels, such as "Min. dist. between stars  (pixels)" and "No. of stars in initial matching.", need more room than 260 pixels allows. The right-column labels like "Maximal magnitude" have to fit between the end of the left fields and rx. The left fields end at 330.

My plan is to move both columns right by 10, so lx becomes 270 and rx becomes 575, and to narrow every field from 70 to 65. The left fields then end at 335, only 5 pixels further right than before. That keeps the gap for the right-column labels almost the same while giving the left labels 10 more pixels. The right fields end at 640, which stays inside the page. The values held are short floats and small ints, so 65 pixels is still plenty.

The fit-order radio buttons sit on row(4) to the right of the mindist field. They currently start at x = 480 with a step of 37 and are 30 wide, each label left-aligned. To keep them clear of the moved right-column layout, I'll start them at 495, use a step of 34 and make them 22 wide. The round 3D button's box stays visible at 22 wide. The single-character order labels drawn to the left still fit within the step. I'm keeping the height of 30 so they line up with the input rows.

Other ways to fix this would be to shorten the label strings or cut the number of tabs. Shortening the labels loses meaning. Cutting tabs changes what the dialog offers. So adjusting geometry and font size is the least intrusive fix. The input() helper and the row() lambda stay the same. Only the numbers passed to them change, so callbacks and field bindings are untouched.

There are no automated layout tests for XForms forms. The check is a visual one. I should open the Settings dialog at default font settings and confirm that every tab label is fully visible and the labels don't overlap. On the matching page, no label should touch its neighbouring field, and the fit-order buttons should stay selectable and correctly grouped. It is also worth checking with a larger system font, since XForms sizes are in points and the margins are small.